The station decides whether a round or a device refresh is in progress from scattered flags: the window's Busy(), RunStart's own busy and in-start flags, and the rescan's memory of a change made during a run. Because of this, START can slip in while a refresh that is already due has not yet run, and a device change during a run is tracked in one place while the refresh after the run is armed in another. The station's activity (starting a round, waiting for a refresh, a refresh being due) should have one shared owner that the rescan, the run engine and the tests all consult.

Today the rescan asks the window through RescanWindow::Busy() whether a run is going, and RunStart keeps its own busy_ and inStart_ flags. Restore() calls TakeChangeDuringRun() on the rescan to decide whether to arm the rescan timer. So no single object knows that a refresh is due. When the timer is armed after a run, START is still accepted until the timer fires, and a round can begin on port records that are about to be refreshed. I am moving all of this into a station-wide activity object. It gets passed into RescanContext and EngineParts. A scoped marker sets the current activity, a refresh-due flag is set when the timer is armed and cleared when it fires, and a take-once flag remembers a change seen during a round. ExecuteBtnClick then asks MayStartRound() and logs the activity by name.

In this test fixture, the fake window loses busy and Busy(). The fixture owns a StationActivity and passes it to PortRescan. BeginRound/EndRound hold an optional ActivityScope in the Starting state, so tests can simulate a round as long as they like. ReadyDrives waits for devices inside its own Starting scope, which is how a round calls WaitDevicesReady. The timer-driving helper clears the refresh-due flag before it calls RefreshDevices, the same way the real timer path does. If the flag were left set, later START checks in tests would be refused.

The tests should pin down three things. Drive arrival and removal events during a round arm no timer and are remembered exactly once through TakeRefreshAfterRound. Other event types are not remembered. After the round, drives become ready normally. Other callers of RescanWindow::Busy() probably need checking, because that method goes away.